Much of the code, tests especially, is not laid out the way the project's formatter lays it out. Some lines break early at a narrower width than the formatter uses. Short case labels and short blocks are spread over several lines. Aligned trailing comments and string tables sit one column off. As a result, running the formatter on any of these files produces unrelated layout noise, which makes real reviews harder to read. I want the whole tree reformatted once so it matches the formatter's output, with no change in behaviour.

In the request tests, `obligingDriver` puts each `return` on its own line under `case QL260_FUNC_READ_INTER:`, `case QL260_FUNC_WRITE_AUX:` and `default:`. `SetUp` wraps the `FakeSocketDriver` lambda across three lines. The loop over `QL260ReadData` and its siblings breaks partway through the initializer list. The `Case` table has double spaces after some entries so they line up with the next row. The `std::all_of` check in `AbortsAndResetsNamePipesOnTheSecondStream` runs past the width the formatter uses. All of this is the output of older, narrower settings, or of hand layout. The formatter now allows longer lines, keeps short case labels on one line, and realigns columns, so every file it touches comes back changed.

The fix is to run the formatter over every file and accept what it writes, rather than hand-edit the spots that happen to bother me. Hand edits would drift again the next time someone formats. Changing the settings back to match the old layout would keep the narrow wrapping that people are already working against. In this file, the three short cases fold onto their labels and the lambda moves to a continuation line. The loop's initializer list goes onto its own line, and the table loses its padding. The `all_of` line, which is now too long, splits after `EXPECT_TRUE(`. Other files show the same pattern. Header declarations such as `QL260ReadData` and `QL260WriteData` collapse onto one line. The `UsbDeviceServer::handle` signature rewraps. The Win32 export name table and the file-filter trailing comments shift by a column. A `{ FakeSocketDriver device(...); }` scope goes onto one line.

The main risk is changing meaning through layout. The one-line scope in `SocketThatNobodyServesFailsToOpen` still keeps its braces, so the fake driver is still destroyed before the stale socket file is written, and that is what the test depends on. The switch cases keep the same fall-through grouping: `READ_DATA` still falls into `READ_INTER`, and `WRITE_DATA` still falls into `WRITE_AUX`. String tables only change spacing, never contents or order. The ordinal test probably relies on that order, so I will compare the names entry by entry rather than trust the alignment.

Nothing else in the code needs changing. I should check whether any editor or CI formatting step still uses the old settings, because it would fight this layout. I should also give the reformat its own change so blame can skip it.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the request tests, the abort and reset cases with their function and pipe numbers, the Win32 export lookup and the file-filter cases. What is worth pinning down is that running the formatter over the tree afterwards is a no-op. A check-only format step in CI would do that and keep the layout from drifting again.